When a numeric value is loaded into the entry editor, its copy should keep the minus sign and currency symbol in fixed leading cells rather than floating them against the digits, so the cursor lands on stable positions. This needs a regression test that pins the expected strings.

The existing format tests check only the display form of numeric pictures. In that form the sign and currency symbol probably float up against the first digit. The editor needs a different layout: the sign keeps its own cell at the front, the currency symbol sits before it, and the digits stay right-aligned behind padding. Without a case that sets the editor bit on the compiled picture, nothing stops that layout from drifting back to the floating one. So I compile each picture, OR in NUM_EDITOR on num_flags, and compare the output of format_value.

The cases need to cover a negative and a positive value under N-9.2. The positive one must show a blank where the sign would go, not lose that cell. I add $-5 under N$-9.2 to fix the order of currency and sign. I also want to show that the editor copy keeps thousands grouping, using 1234.5 under N9.2, and that plain padding to a wider width works, using N10.2. Each failure message names the picture and the value, so a broken case is easy to find.